Saving an invoice layout over an existing file gives a misleading answer when the disk fails. A full disk or an I/O error ends in the same "No es posible continuar… the file may be open or write-protected" message as a locked file, so the user looks for the wrong cause. On such a failure the earlier file must stay exactly as it was, and the message must name the real cause and the file. If the new file is fully written but the disk does not confirm it, the user should get a warning, not an error, and the new layout should become the current one.

Today `GuardarArchivoFactura` writes through a `QSaveFile`. Any failure in open, write or commit becomes one `RuntimeError(ErrNum::FileAccess, "Error de acceso a la ruta o al archivo")`. `cmdGuardar_Click` turns `FileAccess` into the generic "asegúrese de que el archivo no está abierto ni protegido contra escritura" box and returns. So a full disk, an I/O error and a read-only file all look the same to the user. The cause is lost in that one throw.

I'd rather not grow error mapping around `QSaveFile` here. I'll have `GuardarArchivoFactura` call `writeFileAtomically`, the project's atomic writer. The list export goes through the same writer, and its tests pin down a Spanish errno-based message ("No hay espacio suficiente en el disco: …"). Both screens then report disk failures the same way. One consequence is that a missing folder now probably comes back as `PathNotFound`, not `FileAccess`. `cmdGuardar_Click` has to treat both the same way, and the invoice-file test that expected error 75 for every bad path needs to expect a path error for the missing folder.

The subtle case is a folder sync that fails after the rename. At that point the new file is already in place and whole, and the writer raises `WriteUnconfirmed`. If I just return as for other errors, the form would still point at the previous path even though the new layout is on disk. So for `WriteUnconfirmed` I show the description with `vbExclamation` and fall through to set `camFacRutaFactura` to the new path. Every other error stays `vbCritical` and returns without touching the field. I also need to check that `Errores.h` is included where `cmdGuardar_Click` lives.

The form test should drive this end to end using the `OpArchivo` hook to inject an errno at one step: ENOSPC at write, EIO at sync, and EIO at the folder sync. In each case it writes "viejo" to `a.ovf` first and resets the path field to `antes.ovf`. It then expects the replace prompt answered yes, followed by the exact message and icon. Afterwards it checks two things. For the write and sync failures the old contents must survive and the field must be unchanged. For the folder-sync failure the file must hold the new layout and the field must show `a.ovf`. The hook has to be cleared after each case so later tests are not affected.